The benchmark and test sources still name their file-scope constants in the kCamelCase style (kWidth, kHeight, kOne and the like), while the rest of the project is moving to lower_snake_case. This benchmark also keeps its own private 16.16 "one" constant even though the renderer already has one for the same value. I want the per-variant shading benchmark to follow the project's naming style and to use the library's fixed-point unit instead of a copy. Its behaviour must not change: the same frame size, corners, attributes and counters. That keeps its numbers comparable with earlier runs.

The benchmark builds a 320 by 240 target in Frame and selects a shader variant k. It lays out four screen corners in 28.4, so their x and y are 16 times the frame size. Each corner gets z, shifted left by 16 into 16.16, and w and up to six varyings, all written in 16.16 as multiples or fractions of a local kOne equal to 65536. BM_Variant then times the affine and perspective paths and works out Mpix/s from the width times the height times the iteration count. Nothing here is broken. The only trouble is the naming and the duplicated constant.

The sibling test and benchmark files are getting the same renaming. kWidth and kHeight become frame_width and frame_height, and library names such as kDefaultTextureKey and kSmallCorner take snake_case forms. So this file should match, using frame_width and frame_height with the same values. For kOne I won't keep a renamed local copy. I'll refer to swr::fx_one, which is the library's fixed-point unit. One definition is better than a local one that could drift from it. It also makes plain that these values are in the rasterizer's own format. I should check that swr::fx_one is in fact 65536 and that it is reachable through the headers this file already includes. If it were a different type or scale, the corner w values and the attribute ramps would change quietly. I'll also check that it is an int32_t-compatible constant expression, because the attribute array is built from expressions like 2 * fx_one and (bottom ? 200 : 20) * fx_one. 200 * 65536 still fits easily in 32 bits.

The change is purely mechanical. The vector sizes, the swr_init_target and swr_set_viewport arguments, the xs and ys corner arrays and the pixel count in BM_Variant all keep the same numbers under new names. The attribute initialiser grows longer once kOne is spelled swr::fx_one. I'll let it wrap, or leave it to the formatter, as long as the six entries stay in the same order. The order matters, because the k & 8 branch and the others index attributes by position.

Elsewhere, the other benchmarks and the fast-path tests get the same frame-size and clear-colour renamings. Any remaining kCamelCase uses of library constants, such as kMaxSlots, have to follow whatever the library now calls them, or the build breaks. I'll grep for leftover uses across the test tree.

There is no new behaviour to test. The check is that everything compiles and that the existing fast-path tests still pass. For this benchmark, running one variant should give the same frame and pixel counts as before, and comparable Mpix/s.